Tests need a way to freeze the sway compositor the session runs and later let it continue, so they can check how the client copes with a stalled or debugged compositor. When a test leaves sway frozen, tearing the session down must still stop it cleanly.

SwaySession keeps the compositor's pid in pid_. On destruction it sends SIGTERM to the whole process group, waits in stop_child, and then sends SIGKILL to the group to clean up anything left behind. Apart from that there is no way to pause the compositor, and a test cannot model a compositor that stops answering without actually breaking it. The simplest honest model is SIGSTOP and SIGCONT sent to pid_. Only the compositor gets them, not its group, because the point is the compositor standing still while its children go on. Both calls do nothing when pid_ is not positive, which matches the destructor's guard.

There is one edge case. A stopped process does not act on SIGTERM until it is continued, so stop_child would probably wait its whole time and the cleanup would fall through to SIGKILL. The destructor should therefore send SIGCONT first. The declarations in the header go next to seat_has_keyboard. A test should pin down that a suspended sway stops answering until it is resumed, and that destroying a session while it is suspended still ends the compositor promptly.